When a tag is read in one go, a quoted attribute value containing "&amp;" is scanned twice: once to find where it ends, then again to build its decoded text. Such values should be decoded in the same pass that finds their end, while still agreeing exactly with the state machine.

Right now, findValueEndPastAmpersands walks from the first "&" to the closing quote and checks that every reference is "&amp;". Then plainValue, through assignValueWithAmpersands, clears currentAttributeValue_ and scans the same units again, replacing each "&amp;" with "&". That second pass is wasted work. Also, currentAttributeValue_ is a single buffer, so having several plain values with "&amp;" wait together to go into the tag probably needs care today. I will make the end-finding step append the pieces as it goes, as appendValueWithAmpersands. The values go into a per-tag assembledValues_, which is emptied at the tag's end. With that, plainValue is no longer needed.

There are two edge cases. First, a later reference other than "&amp;" (say "&lt;") returns nullptr after some pieces have already been appended. That partial text is useless and must be dropped before the state machine takes over. Second, assembledValues_ grows across values, so pending attributes should probably refer to it by offset, not by a view that can dangle; this needs a look. Tests should cover several such values in one tag, "&amp;" at the start and end, "&amp;" followed by "&lt;" or "&gt;", and a following tag.